When a recording that carries its own selective calibration is played back, it replaces the user's live calibration work. After playback ends, by whatever road, the user's calibration, arrays and "settings changed" verdict should be exactly what they were before. Today that is not guaranteed.

Today the settings a selective calibration was made under sit in a TMirvakSnapshot inside an anonymous namespace in the implementation file. The only ways to reach them are SnapshotMirvakSettings(), which overwrites them with the settings in force, and MirvakSettingsChanged(), which compares the settings in force against them. A playback that installs the recording's calibration probably retakes this snapshot. Once it ends, MirvakSettingsChanged would then compare the user's settings against the recording's plan, AFC cal level and four-pole, not the user's own. So restoring the calibration arrays and valid flags alone is not enough.

I want the playback code to copy the whole snapshot by value before it plays and put it back afterwards. I will move the struct into the header and declare MirvakSnapshot extern. Its definition stays in the implementation file, outside the anonymous namespace; PlanDiffers keeps reading it as before. Narrow save and restore functions would also work, but a plain value type lets the playback's saved state hold it next to the other work it restores. The header then needs state/MirvakBlock.h for SetEntry and MirvakSetCapacity.

A test should record an AFC calibration, then run the user's own different plan with leads calibrated. It should play the recording back and end it by each road. Each time, MirvakSettingsChanged(), the flags, the leads, the arrays and the holder must match what was there before, bit for bit.